Several source files in the application and its tests have lines that run well past the project's column limit. Long connect calls, ternaries, make_unique calls, QStringList SQL literals and range-for headers do not fit on screen, which makes review and side-by-side diffs hard to read. The wrapping and lambda-body indentation also differ from file to file. Please bring these files into line with the project's formatting rules so every line fits the limit and wrapping is consistent. Nothing about how the program behaves should change.

In this file, several statements run past the column limit, all in TF_Erro and TF_ProcessarContabilizacaoInconsistencia. They are the connect of SpeedButton1's clicked signal to a ui::guarded lambda, the Memo1->setPlainText call with its isEmpty ternary, and the make_unique of TF_ProcessarContabilizacaoInconsistencia with module::applicationWindow(); the QStringList passed to Q_Inconsistencia->setSql already fits, and is only reshaped. The neighbouring statements already wrap in the formatter's style, such as the Copiarinformaestcnicas1 connect. So the long lines are leftovers that were never run through the formatter, not a deliberate choice.

I want to rerun the formatter rather than wrap by hand. The same problem shows up across the other files: the follow-up form, the global search report, and the framework database tests. Fixing it mechanically gives one consistent shape. It breaks after the assignment operator, aligns ternary arms under the condition, and moves the braced QStringList so its elements line up after the opening brace. Hand-wrapping would bring back the drift that caused this. In the test file the formatter also re-indents the body of the lambda passed to ui::guarded inside QObject::connect. That looks like a real style rule, not noise, so I accept it.

The main risk is the string literals. In this file no literal is split, so the SQL text for Q_Inconsistencia and the pkg_erro_mensagem_erro query stay exactly as they are. Elsewhere the formatter splits long SQL literals into adjacent pieces. Those concatenate at compile time, but I need to check that each split keeps its spaces, such as the trailing space in "ORDER BY " and in "NUMERO_ORDEM_COMPRA = ". Otherwise the SQL would fuse tokens together. Comments, identifiers and argument order must not move. Each change should only be a rewrap.

There is no behaviour to test beyond what exists. The existing tests, including the one that posts through the query whose "ORDER BY " literal is split, should pass unchanged, which confirms that split still joins correctly. What would really pin this down is a formatting check that runs the formatter over the tree and fails if any file would change. I'd want to see whether the build already has such a check before adding one.